Our own classes mix two naming styles. Members are written with an "m" prefix (mPoints, mVersion, mData, mPlottables), and constants are plain camelCase (blockSize, cacheLine, maximumLineWidth). That makes our code look like the Qt and QCustomPlot code it derives from, so a reader cannot tell at a glance whose member a name belongs to. The line data, line series, line plottable and series group code should move to one convention: members with a trailing underscore and constants with a "k" prefix. Behaviour must not change at all. This is a readability and consistency cleanup only.

LineData keeps its points in mPoints and tracks mVersion and mSortedByX. It also lazily caches an extent and per-block summaries in the mutable members mExtent/mExtentDirty and mBlocks/mBlocksDirty. assign stores the points, checks whether they are sorted by x and calls changed, which bumps the version and marks both caches dirty. extent() and blocks() rebuild their cache only when it is dirty. The block loop walks the points in steps of the class constant blockSize, which the header sets to 16. Because the logic is fine, the work here is purely a renaming. Every statement should do exactly what it did before.

I want the rename to be complete. In this file that covers points_, version_, sortedByX_, extent_, extentDirty_, blocks_ and blocksDirty_, plus kBlockSize in both loop bounds, the outer loop's step and the index of a block's last point. The header changes the same way: the private declarations, the inline accessors points(), isSortedByX() and version(), and the constant itself. The comments there still mention blockSize by name. I should look at those and decide whether they should read kBlockSize so they don't point at a name that no longer exists.

Several other files use the same names. LinePlottable holds mData, LineSeries holds mData and copies it in sharingPointsOf, and SeriesGroup has mPlottables and mWorkspaces. Local constants such as cacheLine in prefetch and maximumLineWidth in the line series file should get the k prefix too. One trap is in LinePlottable: mKeyAxis and mValueAxis appear there but are probably inherited from QCPAbstractPlottable, so they must keep their names. Renaming them would break the build or shadow the base members. The rule I'm following is to rename only what our own classes declare.

I'm doing this as a mechanical rename and not a broader cleanup of these classes, for example merging the two dirty flags. Keeping it behaviour-neutral makes the change easy to review, and any logic change would hide among hundreds of renamed tokens. For the same reason I leave the formatting alone, including the lambda continuation line in assign. I also keep the order of fields in the Block initializer, since it is aggregate initialization and reordering would silently swap values.

Testing is mostly the compiler's job. Any missed or misspelled name fails to build, and because no public accessor is renamed, callers outside these classes are unaffected. The existing tests for LineData should still pass unchanged. They should pin down that extent() ignores null points, that blocks() yields one block per whole group of 16 points and drops a short tail, and that the lowest, highest and lowestFirst fields match. After the rename I'd also grep for any leftover "m"-prefixed members in our own classes.